The sound player should stay silent, and never fail badly, when a wave file exists but cannot be decoded, just as it already does for a missing file or a machine without sound. Keeping the player's promise of "no sound, no trouble" matters for every caller.

Today SoundPlayer keeps one QSoundEffect per path in m_effects and a pointer to the one in m_playing. Its header comment promises nothing only for a missing file or a machine without audio. A broken or unreadable wave file is not covered. I want that case to end the same way: play() returns, nothing sounds, and the sound that was playing is still cut off as usual. The sound generator is also being retuned, with silence padded at both ends and a smaller size cap, so the files are changing in any case.

I plan to move the lookup and creation into a private helper, effectFor(wavePath). It returns the cached effect, or creates one on first use, and returns nullptr when the file cannot be played. play() then only stops m_playing and starts what it gets back, if anything. This keeps the caching rule and the failure rule in one place, not spread through play(). How a failed load is detected, and whether a failed path should be remembered so it is not retried, still needs checking in the implementation. A test should pin down that a corrupt file and a missing file both play nothing without crashing, and that a valid file is loaded once and reused.